The line style chooser in the tool window gets its rows from bitmap resources in each language module. Nothing checks that these pictures actually show the styles they stand for. One row could draw the wrong thickness, show a solid line where dashes are expected, duplicate another row, or have a "current" version that looks no different from the normal one. Any of these would mislead users picking a line style. The picture set for every style code from 2 to 13, and the window background, should be checked in every language module.

The resource test suite already opens every language module through Modules() and decodes bitmaps with PictureOf into a Picture that exposes width, height, pixels and at(x, y). Earlier tests in the suite use these helpers to check picture contents, for example that words stay clear of frames and cell edges. The line style pictures have no such check yet. Each style code from 2 to 13 has a normal picture and a current picture, and the IDs are not in order: code 3 maps to 7047 and 7042, and code 12 maps to 7051 and 7040. A mix-up is easy to make and hard to notice, so I list the mapping explicitly in a table instead of computing it.

For each case I require both pictures to be 77 pixels wide. Then I count the rows that contain any dark pixel, and that count must equal the line's stated thickness: 1, 2, 4, 6, 8, 10, 12 or 16. I treat a pixel as dark when its R+G+B sum is below 200. That is loose enough to tolerate anti-aliasing and tinted backgrounds, and it still ignores light framing. On the last inked row I find the first and last dark pixels and count the dark ones between them. Gaps inside that span mean the line is broken into dashes or dots, and this must match the case's broken flag: codes 3 to 6 are broken and the rest are solid.

Two more properties pin down identity. The current picture's pixels must differ from the normal picture's, or the selection marker is missing. Each normal picture must also be unique within a module, which I check by inserting its pixel vector into a std::set. That catches a copy-pasted resource even when its thickness happens to fit.

Edge cases: the test asserts that inkRow is at least 0 before indexing, so a blank picture fails cleanly instead of reading out of bounds. Width mismatches use ASSERT so the pixel loops never run on an unexpected layout. Finally I check that IDB_TOOL_WINDOW_BACKGROUND is 103 by 255 in every module, since the chooser sits on that background. If any module's bitmaps fail these checks, they need fixing in the resource files.